quenx is meant to take any data that fits in memory, but the cross-data reader only knows quen's fixed limits of 24 alleles and 1000 crosses. It writes into fixed-size static storage and global run settings. A larger data set is refused outright, even on a machine with plenty of memory. Reading should go into storage owned by the caller and sized to the data. quen should keep its own limits and messages. quenx should accept far larger data, but a mistyped header should not ask for terabytes. When memory runs out, the user should get a clear error, not a crash.

Today parse_cross_data and read_cross_data take a Design and two PhenotypeVector references, all sized by the capacities header. The header's alleles, crosses, bounds and evaluation budget go into run-settings globals, and the reader checks them against MAX_ALLELES and MAX_CROSSES. So the limits are fixed at compile time. Both quen and quenx keep a static RunStorage of several megabytes, and every caller shares the same global state. quenx cannot grow past quen's format limits without the reader being told what limits apply.

I plan to have the reader fill a single DataSet: sizes, bounds, budget, design, phenotypes and mean. The caller passes in a ReadLimits. Its default, QUEN_LIMITS, keeps quen's limits of 24 and 1000 and its "is outside 1 to N" wording, so quen keeps its behaviour. One obvious alternative is to make the capacities larger, but that would inflate quen's static storage and still cap quenx. Another is to leave quenx uncapped, but then a header claiming a huge allele count would start allocating before anything catches it. I want a sanity cap instead. With sanity_cap set, an allele count above the cap is refused. The message gives the parameter count and what one cross alone would cost, using a new analysis_bytes estimate of the design, the exact method's copy of it and its factorization. Storage should grow with the records actually read, not with the announced crosses, so that an inflated cross count alone allocates nothing in advance. A real shortage still surfaces as std::bad_alloc, which quenx catches and reports in gigabytes.

For the edge cases: the sanity-cap check comes before the 1-to-limit check, so an oversize count in quenx gets the memory explanation. Zero or a negative count still gets the plain range message. With the crosses cap at the int32 maximum, the range check in quenx is effectively only the lower bound. The reader that takes no path goes away, so quen must now pass DATA_FILE_NAME itself.

Callers also have to change: quen's run_analysis, quenx's main, and analyse, which takes the DataSet in place of RunStorage. Code that read cross_count, allele_count, phenotype_mean and parameter_count should probably read the DataSet fields now. Tests should pin down a few things:
- quen refuses 25 alleles and 1001 crosses with the old messages.
- Under the cap, more alleles than 200 are refused with the memory message.
- A header announcing many crosses over few records does not pre-allocate.
- The parsed fields match the file.